Every test file carries its own copy of the freeTcpPort and freeUdpPort helpers, and some also carry an application() helper. The copies have drifted: some bind to LocalHost, others to Any. The test suites should share one definition of these port helpers, so the behaviour stays consistent and fixes only need to be made once.

This test file defines freeTcpPort and freeUdpPort in its anonymous namespace. They open a QTcpServer, or bind a QUdpSocket with DontShareAddress, on LocalHost port 0, read back the port the system picked, and return 0 on failure. Many other test files copy these helpers word for word. Some copies use QHostAddress::Any instead of LocalHost, and a PlayFixture header has inline variants. A few files also duplicate an application() cast. I want one shared header, and each test should include it instead of keeping its own copy.

The shared header has to pick one bind address, because the copies differ. Tests that used the other address may behave a little differently, so the ones that need a specific interface, such as the private-network test, still need a look. The helpers now live outside each file's anonymous namespace, so I need to watch for duplicate-symbol or ambiguity problems, especially in PlayFixture. Existing tests that start servers on these ports should keep passing unchanged.